Batch commands that rewrite models or sound files in place can be stopped partway, for example with Ctrl+C, and leave the file in the middle of being written holding neither its old bytes nor its new ones. An interrupted batch should stop before starting the next file. It should put back any file that was left half-written, say so, and exit with failure rather than success. A dry run should fail wherever the real write would fail.

Today BatchReport only counts written and failed files. Finish prints the summary and returns kExitFailed only when failed_ is above zero. Nothing notices an interrupt, so a batch runs on or dies halfway through a file. The report is shared by every batch command: retexture, replace-motion-ref, the sound update and the sound and model imports. That makes it the natural place for this. I'll have the constructor start noting interrupts through the platform layer. Interrupted() lets each loop break before taking the next file. Finish prints an interrupted line on stderr ahead of the summary and returns failure when interrupted, even if nothing failed.

Before a command reads a file, it calls PutBackOldBytes on the report. That asks the platform file operations to restore any kept old bytes. If they do, it reports the path on stderr, framed the same way as the other lines. In a dry run it does nothing, because a dry run must not touch files. Each caller has to add the break check and the put-back call. The model tools pass Frame; the sound tools pass no frame. Keeping old bytes for an in-place write probably uses the temporary folder. So the existing failure tests need TMPDIR pointed at a locked folder. New tests should pin down that every command's dry run and its write both exit 1, show one failed and zero written, and name the path in the error.